The terminal information tests have grown long and indirect. The dialog test checks that refused edits (a duplicate name, or a terminal missing from the main list) change nothing by counting SNMP Set requests. That ties it to how writes are sent, not to what the terminals end up holding. It also carries helpers and a right-click pop-up check that sit outside the edit flow it is named for. The companion command-line test has a similar spread of one-off setup helpers. I want both tests shorter and focused on outcomes, with the same edit behaviour still covered.

The dialog test opens the terminal info dialog from the view's command and walks the whole flow. It loads the selected row's target, tries a duplicate name, and tries a terminal that registered after the main list was refreshed. It then renames BETA to BRAVO and checks both the dialog's list and the main list. To show that the two refused attempts write nothing, it uses a `sets` lambda that counts `SnmpPduType::Set` entries in `snmp.Requests()` and expects zero after each one. The anonymous namespace has two `Rows` overloads, one for `QListWidget` and one for `QTreeWidget`. The tree version is only used to read the main view's `terminalList`.

Counting Set PDUs asserts the mechanism, not the result. What matters is that BETA and LATE still carry their names afterwards. So I will read the simulated agents directly through `snmp.agents[ip][".1.3.6.1.2.1.1.5.0"]` and check the octet length of sysName. Both refusals happen with "ALPHA" in the name edit, which is five bytes. BETA and LATE are four. A stray write from either refused attempt would therefore show up as a length change, so checking that both are still 4 catches it without comparing the bytes. Using `operator[]` on the agent map would insert an empty entry for an unknown address. That only fails the comparison, which is acceptable for a test. I do want to confirm how `agents` is declared so the access compiles cleanly.

The tree-widget `Rows` overload only serves this one test, so it becomes a local `mainRows` lambda next to where the view is set up. The list-widget `Rows` stays, because `ui.targetList` still needs it. With the second overload gone, there is no overload ambiguity for the reader to work through. The three separate comparisons of name, location and field3 after Get Target become one comparison of a joined "BETA|South|c3". A failure then prints all three fields at once, which helps more than stopping at the first mismatch.

The right-click pop-up check asserts that the context menu shows "Name:\t\tBRAVO" after the rename. It is a different behaviour from editing, and it makes this test depend on message-box text ordering. I am dropping it here. I still need to look at whether another test covers the pop-up; if none does, it should get its own rather than riding on this one. The clear-fields check stays, because it is part of the dialog's own controls.

The command-line edit test gets the same treatment. The fleet description moves inline into `SetUp`. The `Replace` helper becomes a small loop over from/to pairs on the settings text. `RegisterAll` folds into `SetUp`, since every case registers all three terminals. An `Outcome` alias for `SetTargetResult::Outcome` shortens the assertions. The fleet gets trimmed as well: KIOSK-B loses its custom field and LOCKED loses its location. I need to check that no case reads those values before removing them. LOCKED keeps `RefuseSetsOf=OidSysContact`, so the refusal path is still exercised.

Once this is done, the dialog test should still pin down several things. Get Target fills BETA's fields. A duplicate name gives the "Duplicate Name Found" message, and a terminal not in the main list gives the `kTerminalNotInList` message. Neither refusal changes the length of BETA's or LATE's sysName. A successful rename updates both lists, keeps the current row, and stores the location in `g_Terminals`. After the dialog closes, the refreshed main list reads back ALPHA, BRAVO, LATE.